The simulated host can delay a disk's reads and writes, but its SCSI commands sent through SG_IO always answer at once. So tests cannot reproduce a LUN whose path fails or whose target stalls. Those are cases where an INQUIRY or VPD query hangs, times out at the caller's limit, or comes back as a lost path. I need a way to hold a disk's SCSI commands from the control interface, and a way to lift the hold.

Today HostState only offers disk_delay. It validates the delay and calls simk::disk_delay or disk_delay_off, and those never touch sg_io. I want a matching HostState::scsi_delay with the same shape. It rejects ms below -1 or above INT32_MAX unless the rule is being lifted, and calls simk::scsi_delay or scsi_delay_off. On failure it reports an error naming the disk's SCSI commands. It also carries an `honour` flag: with it, a held command whose caller's time-out comes before the end of the hold ends at that time-out as DRIVER_TIMEOUT, and without it the caller waits the whole hold, as while the error handler sits on a failing path. Keeping it parallel to disk_delay keeps the control handler simple; the kScsiDelay case can just forward.

One catch is inquiry_of. It is the kernel's own INQUIRY at scan time, and a hold must not meet it, or adding a disk under a rule would stall. So I mark that SgIo with at_scan. The SgIo struct also gains timeout_ms, and the control sg_io passes the request's time-out through. Tests should cover these outcomes: held until off and then answered or failed; a timed hold; a time-out when honour is set; no data on a failure or time-out; reads and other disks not held.